Every time the composition and future-composition grids recolour their rows, totals, stock columns or bonitet column, each cell's palette is set again even when its colours haven't changed. This means needless palette updates and repaints across the whole grid. Cells should only be touched when their colours actually change.

Today setCellColors and setCellTextColor call setPaletteColours unconditionally. That function copies the cell's palette, sets the roles in the Active, Inactive and Disabled groups and calls setPalette. ColorSSRows, ColorZapasColumns, ColorBSRows and the bonitet colouring run over every row, and they probably run often, so each pass re-sets palettes that already match. Comparing against the widget's current palette colours would be one way to skip this. I'd rather keep, for each cell, the colours the grid last gave it, per role, along with the palette's cacheKey after setting. If the cacheKey no longer matches, something else changed the palette, so I drop what is held and apply the colours again.

Roles are tracked separately, because setCellTextColor touches only Text while setCellColors sets Base and sometimes Text. That means both helpers need a held-colours argument. Both grids need one holder per cell and one for each total, and the composition grid also one for the mass density field. The mass density field shares its holder with its total slot, since both the row colouring and ColorZapasColumns colour it. A test should pin down three things. A second call with the same colours causes no palette change. A changed colour is applied. After an outside palette change, the same colours are applied again.